When a USB board drops out mid-run (a loose cable, a hub reset), the controller goes on reading its inputs as zeros. The filtered measurement falls to 0, the second signal x and the extra inputs are zeroed, and the integral winds up against a value that was never measured. The loop should instead hold its measurement and integral while the board is away, and carry on from them without a bump once the board is back.

Today SampleTick copies whatever board.ReadInputs() returns straight into tv.y_meas, s.x and the xad inputs. It then filters y_meas into s.y_f. When the driver has lost the board, those values are zeros, so y_f decays toward 0 and Integrate keeps adding e*h against a false error. The driver side is probably being reworked to mark its inputs as held while it reconnects, so I can key off that. I considered filtering a substituted y_meas equal to s.y_f. A filter fed its own output stays put anyway. But I'd rather skip the filter update outright so nothing drifts, and still hand y_f to the display as the measurement.

I'm adding a board_held field to ControllerState. I reset it to false at the start of each measurement step so Simulation mode never inherits a stale hold. I set it from in.held, keep s.x and the extra inputs unchanged while held, and make Integrate return early on it the same way it already does for Manual. The test should unplug the board and tick a few times. It should check that y_f stays exactly at its held value and board_held is true, then replug and check that board_held clears after a tick.